The search-agreement tests cover only the hand-made fixture models and degenerate faces. They never cover the procedurally generated shapes that scripts/compare-searches.sh renders with "shapes": tiny to huge spheres, boxes with whole-number corners, triangle soups and slivers. A divergence between searches on those scenes would go unnoticed in the unit suite. Cover the generated shapes too, across several seeds.

The SearchAgreement suite builds a TestModel, wraps it with makeScene, and calls expectAgreement with a seed-like integer to compare searches on hard rays. EveryFixtureModelOnHardRays loops over the fixture models. Nothing feeds it the shape generator that the compare-searches script uses, so extreme-scale spheres (radius 1e-4 to 1e4), axis-aligned boxes on integer coordinates and thin slivers go untested. These are exactly the inputs where float-lane traversal is most likely to disagree.

I'll add a test that includes the ShapeScene header and calls makeShapeScene for seeds 1 through 10. The comment describes this as two of each kind, which probably depends on how the generator maps seeds to kinds; that still needs a look. For each seed I copy the ShapeMesh vertices into a TestModel and convert each FaceCorners triple into a face entry. I pass the seed as the ray seed so each scene gets distinct rays. A SCOPED_TRACE on the seed pins down which shape fails. Reusing the script's generator, rather than hand-writing similar models, keeps the test aligned with what the script actually renders. The build probably needs the shapes tool linked into the test target.